The 5,000-unit script step benchmarks swing from round to round, while the 1,000-unit ones stay steady. The likely cause is contention for the last-level cache, which this process shares with everything else on the machine. Right now nothing in the results shows how much cache the process actually got during a round, so a slow 5,000-unit number cannot be told apart from a real regression. I want a small benchmark, run alongside the others in every round, that measures what an uncached load costs at a working set of a few megabytes. Its numbers can then be compared with the large-step results.

The benchmark file times script frame steps at 1,000, 5,000 and 20,000 units, plus the tick benchmarks. A 5,000-unit frame touches roughly 6-7 MB, which is about last-level cache size. So how fast that step runs depends on how much of the shared cache other processes leave us, while the 1,000-unit step fits comfortably and doesn't care. Nothing we record today measures that directly. I want a probe whose time tracks the cache share in the same run, so a slow round can be attributed to the machine rather than the code.

The usual way to measure the cost of a load that misses is a dependent pointer chase. Each load's address comes from the previous load, so the prefetcher can't help and the hardware can't overlap the loads. I'll build a vector of 64-byte-aligned Line structs, one per cache line, sized as range(0) megabytes divided by sizeof(Line). I'll link them into a single random cycle by shuffling an index order from std::iota with a fixed-seed mt19937_64, so every run walks the same permutation. Linking order[i] to order[(i+1) % count] closes the cycle without leaving any fixed points. Each iteration does 1 << 16 loads, kept in kProbeLoads so the comment and the loop agree. DoNotOptimize on the final pointer keeps the chain from being eliminated. Time is reported in microseconds per 65,536 loads, not per load; the comment says so, to avoid confusion.

I'm using a single argument of 4 MB. It sits near the frame's footprint, so it is sensitive to the same contention, and it is large enough that a lone process mostly hits L3 while a crowded one misses. Setup runs outside the timed loop, so it isn't measured. The header needs algorithm, numeric and random. The run script should probably include this benchmark in each round; that still needs checking. To validate, I'd compare probe time against the 5,000-unit step across rounds under background load, and expect the two to move together.